When an RTC device is named through RTC_DEVICE_NAME, a clock step also writes the time to that real-time clock. That write is too coarse. The seconds are truncated from the time the step was asked for, not taken from the clock as it is at the moment of writing, so the RTC can end up almost a full second behind. A name given as a full path gets "/dev/" put in front of it anyway. A name too long for the report buffer is cut short silently, and the wrong device is then opened. The RTC should be within half a second, full paths should work, and an over-long name should be reported as an error.

Today `write_rtc` takes the timespec that `platform_set_clock` was asked to step to. It runs `gmtime_r` on `t->tv_sec` and only then opens the device and issues `RTC_SET_TIME`. That causes two kinds of drift. Dropping `tv_nsec` loses up to nearly a second. The time spent between the step and the ioctl is lost as well, because the value written is the requested time, not the current one. There is also a small gap: when `gmtime_r` fails, the function returns -1 and leaves errno set to whatever it held before. The caller then copies that stale value into `report->rtc_err`.

I will drop the timespec parameter. `write_rtc` will open the device first, then read `CLOCK_REALTIME`, since the wall clock has just been stepped, and round to the nearest second, with 500 ms or more rounding up. Reading after the open keeps the time as fresh as possible at the write, so the device is off by at most half a second plus the ioctl itself. I could instead add the nanoseconds of `t` and skip the second clock read, but that still ignores the time the step and the open take. If `gmtime_r` fails, I close the descriptor and set `EOVERFLOW`, so the report carries a meaningful errno.

The device path is built with `snprintf` into `report->rtc_device`, which is 96 bytes according to the header. A name that starts with '/' is used as it is, and any other name goes under "/dev/". I check the return value. A negative length, or one at or above the buffer size, means the path was cut short. In that case I record `ENAMETOOLONG` in `rtc_err` and do not open anything, because a truncated path could name some other file. The environment variable name is defined separately in the init code, which sets it, and in this file, which reads it. I will move it into the platform header as one constant so the two cannot diverge. The header's comments on `clock_report::rtc_device` and `platform_set_clock` need to say that a full path is accepted and that the time is rounded to the second. I will also mark these internal helpers `[[nodiscard]]` and make ignored results explicit with `std::ignore`.

A test should pin down several things. A name with no leading slash yields "/dev/<name>" in the report. A name with a leading slash is kept exactly. A name that fills the buffer gives `rtc_err == ENAMETOOLONG`, and no write is attempted. With no variable set, or an empty one, the report path stays empty. Rounding at the half-second boundary is hard to check against a real device. If the clock read can be substituted in tests, I should check that 0.499 s rounds down and 0.500 s rounds up. Whether that is possible here still needs a look.